When a TLS connection has data waiting to send but the TLS library first needs bytes from the server, the client keeps asking to be woken whenever the socket is writable. The socket is almost always writable, so the loop spins and burns CPU without making progress. The pending send should simply wait for the server's next data and then go on.

Today `net_wants_write` asks for write readiness whenever the connection is open and either something is queued or `tls_read_blocked` is set. In `flush_open`, a `tls_write` result of -1 only means "repeat later with the same bytes" and never says why. So when the library must read before it can write, the socket reports writable, `flush_open` retries, gets -1 and returns 0, and the loop wakes again at once. I want `tls_write` to report through an out flag that it is blocked on a read. I'll keep that flag on `Conn` as `tls_write_blocked`, beside `tls_read_blocked`. Then `net_wants_write` can drop the queue's claim to write readiness while the flag is set. A write blocked on ordinary socket backpressure still returns -1 with the flag clear, so it keeps waiting for writability. That is why I can't just suppress write interest after any -1.

Some edge cases need care. `tls_read_blocked` must still force write interest on its own. The flag also has to be cleared again: `tls_write` takes it by pointer on every call, so I need to check that it sets false on success and on a plain would-block. Resumption relies on the next read leading to another flush. I should confirm read interest stays registered for open connections, which it probably does. A test should pin down that a write blocked on read does not report wants-write, and that the queue drains once server bytes arrive.